When someone taps the video of an interstitial ad, the ad pauses and opens its click-through address. On this host, opening that address does not make the application inactive, and nothing reports when the person comes back. The interstitial therefore stays paused indefinitely. Before its close delay it also has no close button, so the user is stuck. The paused interstitial should offer a visible way to play on to the end, centred over the video. That control should go away once the ad plays again, whether through it or because the application becomes active.

At present the interstitial resumes in only one place: applicationBecameActive calls play on the queue player, provided the ad is neither complete nor dismissed. viewWasTapped in the base class pauses, sends click tracking and opens the address. After that it is expected to call a new virtual pausedForClickThrough hook, which does nothing by default. The pre-roll already shows a play button over a paused ad, and it is being given the same hook. For the interstitial I want it to follow that pattern, not wait for an activation that never arrives.

I create the play button lazily from the bundled play image, sized to that image. It starts transparent and ignores touches, and its tap resumes playback. In pausedForClickThrough I show it only when the ad is neither complete nor dismissed, a queue player exists and that player's rate is already 0. The rate check means a view that kept playing gets no button. I centre it on the player container, bring it to the front, and make it visible and tappable. Resuming plays and hides the button, guarded by the same complete and dismissed checks. applicationBecameActive hides the button too, so a resume from activation leaves no stale control. layoutSubviews recentres the button on the container after rotation, and only if the button exists. The header needs the accessor, resumePlayback, the private hide helper and the member.

Tests should check several things after a tap. The button is at alpha 1, accepts touches and sits at the container's centre. The ad stays paused for a long while with the close button hidden. Tapping the button resumes at rate 1, hides the button and is no second click-through. The ad then completes and the close button appears. The existing activation test should also check that the button gets hidden.